The spreadsheet test helpers have two gaps. When our reader and xlrd read a written cell, only the described values are compared, so a cell stored as text and the same content stored as a number can pass even though the file holds the wrong type. That matters now that plain values are meant to be written as text. Also, every LibreOffice cross-check starts a separate soffice process, which is slow when a test checks several workbooks. The tests should catch type mismatches between the readers and convert several workbooks in one LibreOffice run.

Right now WrittenWorkbook::Cell reads a cell with our library and with xlrd, then compares DescribeValue of both, plus fill, borders and bold. DescribeValue renders a value as text, so a cell written as the string "12" and one written as the number 12 may well describe the same way. Elsewhere, plain values in SetCellValue are moving to a real text write, and PutFormula is moving off SetCellValue. A test that cannot see the stored type cannot prove either change. Adding a second expectation that compares ours.Value.typeId() with xlrd.Value.typeId() is the smallest fix. It keeps the existing value comparison and its message, and adds a separate "disagree on the type" message so a failure says which property differs.

LibreOfficeCsv starts soffice with its own throwaway profile in a QTemporaryDir, converts one file to CSV, and parses the output. Starting the office is the expensive part, and soffice already accepts several input files after --outdir. So I'll add LibreOfficeCsvs, which takes a QStringList, appends it to the fixed arguments, and returns one optional result per input, in the same order. LibreOfficeCsv then becomes a thin wrapper that returns the first element, so its callers and its meaning stay the same. I prefer this to running the single-file function in a loop, which would keep paying the startup cost for every file.

The edge cases follow from sharing one output folder. Each CSV is named after the input's completeBaseName, so two inputs with the same base name would overwrite each other. The header comment must say that the names have to be distinct. The result vector is sized up front, so an invalid temp dir, a timeout, or a nonzero exit code returns nothing but nullopt entries, and the vector still has one entry per input. If the run succeeds but one CSV is missing, only that entry stays empty and the others are still parsed. The 180000 ms timeout now covers the whole batch. That is probably fine for a handful of files, but it deserves a thought if batches grow. Building the argument list needs an explicit QStringList before the +, and the header needs to include QStringList.

Tests should check that a text cell and a numeric cell with the same visible content now fail the type comparison when the readers disagree. They should also check that a batch of two or more workbooks gives the same rows as converting each one alone, in input order.